When one record of a dataset is written under the address (key) another cached record still holds, a later direct post or delete of that other record can reach the wrong row. Such a write should instead fail with "Record does not exist".

Today ForgetRecordsAddressedLike drops only unmodified records whose address another record took. Records with a cached change are kept and marked kAddressTakenBit. In TpFIBDataSet the direct paths, DoPostRecord for an edit and InternalDeleteRecord, pass the buffer straight on with no check. So a modify or delete would run against the row the other record now owns. ForgetRecordsAddressedLike already marks such records with kAddressTakenBit in the cached status byte. Here, at the start of the modify branch of DoPostRecord and before AutoStartUpdateTransaction in InternalDeleteRecord, I call CheckAddressHeld(Buffer), which raises the row-gone error.

Inserts get no check: they carry no prior address, so the check is limited to kind == ukModify. In InternalDeleteRecord it comes after the IsNoAction early return, so a query marked no-action still does nothing. Erasing the record instead of marking it would lose its cached change, and that change has to stay for its apply. The same check goes in ExecModifyingQuery and in the apply path. A test should write one record under another's address. It should then check that editing or deleting the marked record raises the error and that inserting still works.